A freehand road or framed river stops working after about 200 drag moves. Later moves draw nothing, and on release the centre line or water is left out. Long strokes should record their whole path and finish properly, with the line drawn. A memory cap is fine, but hitting it must end the stroke cleanly.

Today the stroke state keeps the drag points in two fixed float arrays of kPathLength (200) entries, with a pathcount. pathHasRoom gates drawing and recording, so once the arrays fill, RiverTool::drag returns early and the frame stops following the pointer. The release path checks pathcount >= kPathLength and skips the inner line, so a full stroke ends without its centre or water. Raising the constant would only move the cliff. I would rather store a growing std::vector<QPointF>. That also keeps double coordinates instead of narrowing them to float.

I still want a bound, now very large, only to limit memory. Reaching it should not silently drop moves. The drag ends the stroke through the tool's abort step, which still draws the line and hands the pen back. Callers of pathcount, kPathLength and pathHasRoom need updating; the road tool probably has the same gate. Tests should cover long strokes drawing their line, the bound ending a stroke with its centre line, and the random-event invariants: the path stays within the bound, and once no stroke is open, the path is empty, no borrowed pen remains and Line1 is hidden.